Closing a held-port session from one thread while another thread is blocked waiting on it is not supported today. Only wake may come from any thread; every other call, close included, must be serialised by the Java caller. So a UI or shutdown path cannot simply call ScanPortNative.close while a reader thread sits in a wait, and doing so risks the session going away under the wait. I want close to be callable from any thread: it should wake the waiting thread, end that wait cleanly before the session is torn down, and return promptly. After it, the old handle should be dead and the next open should get a fresh handle. A JVM test should pin this down.

The adapters look a handle up under g_lock with session_of and drop the lock before doing the work. portClose takes the session out of the table and then closes it. The header comment says only wake may come from any thread, and that the caller makes one call at a time. A portWaitScan in progress on another thread therefore holds a bare ScanSession pointer. If close runs then, it frees the session under the wait. Nothing wakes that wait either, so it would sit until its timeout.

I could hold g_lock for the length of each call, but then a wait blocks close, and wake too, for its whole timeout. That is the hang I am trying to remove. Instead I count calls in progress. The lookup becomes acquire, which bumps g_calls, and release drops the count and signals a condition variable when it reaches zero. portClose clears g_session and g_handle first, so no new call can start. It then calls scan_session_wake while it still holds the lock, and waits on the condition until g_calls is 0. Only then does it close the session, outside the lock. The woken wait returns quickly, so close stays fast.

One side effect matters for the log. A wait that is woken with nothing to report returns 0. If every such return were logged, the debug log would show noise lines that depend on timing. on_session gets a flag to skip logging a result of 0. The wait path uses it, and every other method still logs 0 as before. The header comment also has to be rewritten for the new rule: wake and close from any thread, the adapters lock only to look up the handle and count the call, and everything else is still one call at a time.

On the test side, every expected log line today is written out with its full JNI signature. Each test also copies registered_lines and appends to it. A new test would add more of that, so I will change port_line to take the method name, the parameters after the handle, and the result. It builds the return type and the jclass and jlong prefix itself: portOpen has no handle and returns jlong, portClose returns void, and the rest return jint. A small after_load helper puts the load's lines in front. PortSessionCalledFromJava and FalseAndNullWithoutADevice should keep exactly the same expectations, just written more briefly.

The new test, PortCloseWhileAnotherThreadWaits, runs a Java probe, PortNativeProbe, that I still need to write or check. It opens a session, starts a wait on a second thread, calls close from the first thread and times it, then checks the type on the old handle and opens again. It should check the following. The wait returned 0. The check on the dead handle gave -7. The reopen succeeded. close.ms is under 200, and I print it. The log is open 1, close, check -7, open 2, close, with no wait line because the woken wait returned 0. Handle 2 shows that handles are not reused.

It is worth checking the edge cases. A close on a handle that is already closed must not wait on the condition, since it finds no session. A wait that acquires just before close should still see the wake, because the wake happens under the same lock after the table is cleared. It would also be worth confirming that scan_session_wake on a session with no wait in progress does not leak into the next wait. The session is closed straight afterwards, so this is probably harmless.